The program-starting code (Start_Program, its result type, its time limit and the command-line helpers) sits among the general common utilities, even though it is operating-system specific. It should be grouped with other platform code under its own namespace. Every caller and test must keep compiling and behaving exactly as before.

Today the process header lives under core/common, and Start_Program, StartProgramResult, kStartProgramLimit, splitCommandLine, windowsCommandLine and utf8FromWide all sit directly in sw. That mixes OS-bound process handling with plain text and number helpers. I'm moving the header to core/platform and putting these names in a nested platform namespace. Then their OS ties show at every call site, and later platform pieces have a clear home. A using-declaration in sw would hide the move, so I'll qualify each use explicitly instead. Behaviour doesn't change.

The GUI test here builds callbacks for MainWindow::Start_Program, so its lambdas must take sw::platform::StartProgramResult to match the ProgramEnded typedef. The same goes for MainWindow's worker thread, the UpdateDialog ProgramStarter and its test, the CLI updater path with its kStartProgramLimit message, and the moved process tests. Any other includes of the old header probably still need a look. The existing tests stay as they are and only need to compile against the new names. They already cover the timing of the callback on the interface thread and how a pending wait is given up when the window goes away.